Some rendering code defines its own copies of raw blend, stencil and primitive enum values instead of using the ones the rasterizer namespace already publishes. The loading screen should refer to the shared rasterizer constants so each value is defined once and cannot drift.

The loading-frame code declares two file-local constants, kOneMinusSourceAlpha as 0x303 and kSourceAlpha as 0x302. It passes them to r::SetBlendFunc when it draws the background quad. The rasterizer header already declares r::kSourceAlpha and r::kOneMinusSourceAlpha with the same values. The local copies shadow those names within this file and are a second place to keep in sync. So I delete the locals and qualify both arguments with r::, which keeps every call value the same. The argument order also stays as it is: one-minus-source-alpha first, source-alpha second. This cleanup should not change how the loading screen looks, and any question about that order belongs to a separate review.

The same duplication exists in other rendering code, for the textured-quad draw and the highlight stencil and blend setup. Moving those to shared names means the header also needs kOne, kEqual and kStencilReplace. A check should confirm that the loading screen's blend call receives 0x303 and 0x302 in the same order as before.